When the config file has extra text after its JSON object, the program reads the object, rewrites the file with only that object, and the trailing text disappears silently. The file should be kept aside instead, with an error logged that says what followed the object.

Right now readUsable parses the text, passes it through usable(), and calls keepRefused only when the cleaned document differs from what was read. The later rewrite saves only the object. So any text after the closing brace, such as a second object or a stray note, goes away with nothing said about it, because the comparison looks at the parsed value and never at the rest of the text. I want a separate check that runs JsonText::whole over the full text. If it returns a fault, the text does not parse as one complete document. In that case I log an error naming the path and the fault, and I count it as a reason to keep the refused file. I am not adding this to usable(), because usable() works on json and cannot see the raw text.

I still need to confirm that JsonText::whole accepts trailing whitespace, or every config ending in a newline would be flagged. A test should write an object followed by junk and check three things: the original is kept, kept is set, and the error is logged. A clean file with a trailing newline should not trigger the check.